A name in an own-function file written by an earlier version can be longer than a name the editor lets you type. Examples are "Sägezahn mit Gleichanteil", or up to 27 code points. When such a file is opened, the name should stay whole. Editing it within its length or saving it again must not cut it down. File names and function names in messages and labels are also shown as text today, not reliably verbatim. They should appear exactly as they are, with odd control or direction characters made visible rather than acted on.

Today `name_edited` runs every change of the name field through `model::usable_own_name(typed)`. That applies the fixed limit `model::own_name_max_chars`, and the problem message quotes the same limit. When `open_click` puts a longer name from an older file into the field, the next keystroke trims it to the typed limit. A save then writes the shortened name. The file reader probably already accepts longer names, since the tests use a separate `own_file_name_max_chars`. The loss happens in the editor.

I plan to give the editor its own limit, `name_max_chars_`. It starts at `model::own_name_max_chars` and is raised on open to the larger of that limit and `model::own_name_length(f.name)`. `usable_own_name` and the message then use it. I prefer this to raising the typed limit for everyone, which would let users type names the title line may not fit. I also prefer it to skipping the check after an open, which would let a user lengthen a name without bound. A shorter file still gets at least the normal limit. Whether the limit should drop back when a new function is started still needs a look.

For display, QLabel and QMessageBox guess rich text. A name or file name containing markup would be rendered rather than shown as typed. So I set `Qt::PlainText` on all labels of the editor, on the main window's label controls, and on the plain message box branch. The file names in the open and save messages pass through a new `escaped_name` in the dialogs. It escapes controls, direction marks and backslashes as the exporter's messages already do.

A test should open a version-1 file with a 25-character name, delete and retype its last letter, and expect the name unchanged. It should check that the main window's title shows it, and that saving writes it whole as version 2.